The command line can print a document only on a printer, with -p or -pt. Scripts also need two more things. They need to print a document into a PDF file without a printer, given as `--pdf OUTPUT.pdf FILE.qmx`. They also need to set up the label run from the command line: label product, numbered labels, a data file and its columns, the start position, sheets, offsets and strictness. These run options should work with -p, -pt, --pdf and --export. A misspelt or misplaced option must be reported as an error, not skipped silently. The help text should list the new forms.

Today ParseCommandLine treats --export as its own form, which ParseExport handles. Everything else goes through a loop that reads -p, -pt, -Unregister and the document name. Any flag it does not recognise is passed over on purpose, because the system or a shell may add flags that are not the program's. At the end the loop rejects Print or PrintTo with an empty file name. ParseExport is stricter: it knows its own options, and anything else gets "unknown option". Neither form has a way to describe a label run or to name a PDF target.

The run options belong to both the print forms and the export form. I want one reader for them, ReadRunOption, which consumes an option and its value at index i into a CRunOptions, and one whole-set check, CheckRunOptions. Both parsers then call the same code. In ParseExport the reader fits as one more branch of the else-if chain, and the existing complaint check after the chain already turns a bad value into Invalid. After the output check I run CheckRunOptions so that combinations which cannot go together are caught. The options live in a `run` member of CCommandLineInfo, which both forms fill.

For printing into a PDF I considered a magic printer name with -pt. A separate `--pdf OUTPUT` flag is clearer, and it leaves the printer, driver and port fields alone. I add a PrintPdf kind and a `pdf` field. The loop reads --pdf first: it needs a following non-empty argument, and otherwise the error is "--pdf needs a PDF file to print into". It then sets a local `pdf` flag. The document name still arrives through the usual plain-argument path, which makes the kind Open, so after the loop I turn Open into PrintPdf. If the kind is Print or PrintTo, --pdf conflicts with -p or -pt and gets its own message. Any other kind means no document was given.

The pass-over rule needs care. I cannot make every unknown flag an error, or launches with foreign flags would break. But once the command line is clearly a print command, a misspelt run option such as --coppies must not vanish, or a script would print the wrong run without knowing it. So an unrecognised argument starting with "--" is rejected when --pdf, -p, -pt or a run option has been seen so far. Single-dash and slash flags are still passed over as before. Run options given without any print form are an error that names the first one and says to use it with -p, -pt or --pdf. The empty-document check now covers all three print kinds. CheckRunOptions runs last, after the kind is settled.

Outside the parser, the header's comment needs to describe the new rules. The enum in the header gains PrintPdf, and any code that switches on Kind needs a look so it handles the new value. InitInstance must send PrintPdf to PrintFromCommandLine along with Print and PrintTo, and that function has to honour `info.pdf` and the run options. CommandLineUsage gains the --pdf line and a section built from RunOptionsUsage, so the help text cannot drift from the option table.

Tests should pin down several cases. --pdf with a missing or empty value gets the "--pdf needs a PDF file to print into" error. --pdf together with -p or -pt is rejected. --pdf without a document fails with "--pdf needs a document to print". A run option without a print form gives the "is for printing" error. A misspelt double-dash option after -p gets "unknown option". An unknown single-dash flag is still passed over in the open form. A run option inside --export is accepted, and a bad run value there gives Invalid. A valid `--pdf OUT FILE` yields PrintPdf with both names filled in.